Form screens only show a failed check as a plain toast, and the field at fault is never focused afterwards. The registration screen works around this by rechecking the form itself and running its own toast-then-focus code. Some screens need an app alert instead of a toast, with the check's own button text. Some need the return key to end editing rather than move to the next field. A code-request step needs to check only some fields and report failures the same way. Also, a screen whose submit button is not tied to completeness should keep the enabled state it sets itself.

Today `submitForm` finds the first failure and passes only its message to the virtual `showValidationMessage(QString)`, which ends editing and shows a toast over the navigation controller. Everything else about the failure is lost: its field and its button. So `NewRegisterViewController` overrides the hook, runs `firstFailure` a second time to learn the field, and calls `AccountForm::toastThenFocus`. `updateSubmit` also forces the button enabled whenever `m_disabledUntilComplete` is false, which overrides whatever state that screen sets itself. `focusNext` always moves on to the next enabled, visible view, even one that cannot take focus.

I will pass the whole `FormValidator::Failure` to the hook. The base class then toasts and hands focus to `fieldView(failure.field)` once the toast is destroyed. When failures are set to be alerted, it shows `alert(message, button)` instead. The toast-then-focus helper moves into the base class as a protected member, so the register screen can drop its override and its helper. A separate entry point runs any validator through the same display, for steps such as a code request. A `passes()` query answers whether every check holds without showing or sending anything. The register screen's password-match lambda becomes `FormValidator::sameAs("password")`, a rule that depends only on the form's values. I still need to confirm that `Toast::showDetail` returns the toast.

There are edge cases. A field with `Qt::NoFocus`, such as a picker that opens a list on tap, must not get focus after the toast, and `focusNext` must skip such fields too. When return ends editing, no other field may take focus. With the button not tied to completeness, `updateSubmit` should leave it alone entirely. Tests should pin down the following: the toast appears before the field gets focus, and the field gets it only after the toast is deleted; `passes()` submits nothing; alerted failures show the app name, the message and the check's button, with no toast; and return ends editing in every field.